The FileFailures loader test repeats the same few lines for every malformed model. Each case copies the linear or WaveNet fixture, makes one edit, and loads it inside thrownText. That boilerplate hides the single thing each case is really about. It also lets one case, the string-valued receptive_field, check only that some json::type_error is thrown and not what it says. I want each refusal to read as one edit and the exact message it produces. I want that string case held to its message as well, so a change in wording or error source gets caught.

Right now every refusal case in TEST(Loader, FileFailures) follows the same pattern. It builds a local json from linearModel() or wavenetModel(), mutates it by erasing version, weights or config or by overwriting a field, and then either compares thrownText<E>([&] { load(x); }) to a string or just uses EXPECT_THROW. Each case declares a throwaway variable name and spends three or four lines on that work. The receptive_field = "8" case is the odd one out. It uses EXPECT_THROW(load(wrongType), json::type_error), so any type_error passes, including one raised for a completely different reason.

I'll add a small helper next to load() and outputFor(). It is a template on the exception type, called refusalOf, that takes a std::function<void(json&)> edit and a bool that picks the WaveNet fixture instead of the linear one. It builds the fixture, applies the edit, and returns thrownText<E> of loading it. The default for the bool is false, because only the layers-as-number case needs WaveNet. That case passes true explicitly.

I prefer this over a table of (edit, expected) rows, like the ConvNet test elsewhere uses. The cases here expect different exception types: json::type_error, std::runtime_error and std::out_of_range. A single table would need a variant or per-row lambdas anyway. Keeping each case as its own EXPECT_EQ, with the type as a template argument, stays readable and keeps failures pointed at one line. Cases that don't fit the edit-one-fixture shape stay as they are. Those include the missing file, the broken parse, the top-level array, and the direct nnet::GetWeights(json::array()) call.

For the receptive_field string case, I'll pin the message "[json.exception.type_error.302] type must be number, but is string". That is the same 302 form the missing-config case already expects, "type must be number, but is null", so the wording should be consistent. It still needs a check against the loader, though. If the message differs, the assertion should be corrected, not loosened back to EXPECT_THROW. The 1e12 case keeps its comment about the out-of-range cast and its exact std::out_of_range text.

The edits use captureless lambdas, so they convert cleanly to std::function. Each one takes json& and mutates in place. The test file needs <functional> and <string> to be available. That probably already holds through the includes, but it needs a look. All existing expected strings stay byte-for-byte the same. The refactor should change no assertions except tightening the one that was loose.